The mpf floating-point routines for addition and subtraction (add, sub, add_ui, sub_ui, ui_sub) are defined under the internal `__zrvf_` prefix rather than under their documented names. The other mpf routines (multiply, divide, sqrt, set, compare, I/O, neg/abs/rounding, powers, 2exp shifts) have the same problem. Anything that resolves these functions by symbol name, such as dynamic lookup, foreign-function bindings or objects built against the plain GMP-style API, expects `mpf_add`, `mpf_sub` and so on. It cannot find them. The library should export these entry points under their public mpf names, and their behaviour must not change.

Right now this file defines `__zrvf_add`, `__zrvf_sub`, `__zrvf_sub_ui`, `__zrvf_ui_sub` and `__zrvf_add_ui` inside `extern "C"`. Their bodies already call helpers by their public names: `mpf_set`, `mpf_neg`, `mpf_sub` and `mpf_set_ui`. Those names probably resolve only because a header maps each public name onto its prefixed symbol. Under that arrangement the exported symbols carry the prefix, and any consumer that looks up the plain name fails. The fix I want is to define every function directly under its public name. The bodies stay the same, so the fast paths keep their current behaviour. A zero `u` makes add copy `v` (skipped when `r == v`), and makes sub and ui_sub negate `v`. A zero `v` in sub_ui gives a plain set, and a zero `u` in add_ui becomes `mpf_set_ui(r, w)`.

I could keep the prefixed definitions and add thin public wrappers or aliases beside them. That doubles the symbol surface and adds an indirection for no benefit, so renaming the definitions themselves is cleaner. The same rename applies across the other mpf translation units: mul/div, sqrt, set/init_set, cmp, out_str/inp_str/dump, neg/abs/trunc/ceil/floor, pow_ui and mul_2exp/div_2exp. `extern "C"` keeps the names unmangled.

The header still needs a look. If it `#define`s `mpf_add` to `__zrvf_add`, the renamed definitions would be silently rewritten back to the prefixed name, so that mapping has to go or be adjusted. A test should confirm that the plain names such as `mpf_add` and `mpf_sub_ui` resolve at link time. It should also re-check the zero-operand and aliasing cases above, to pin down that results are unchanged.